Saving an INI file sometimes fails for no good reason. It happens when something else briefly has the file open: a virus scanner, an indexer, or a test reading the file right after it is written. That can happen while the file is being copied before an update, or while the updated copy is being moved into its place. Under Wine the same situation reports "access denied" rather than a sharing violation. A short-lived hold like this should make the save wait a little and then succeed. Only a file that stays open should make the save fail and report it.

`UnlessHeldLong` already retries an attempt up to ten times, pausing `kPauseMs` between tries. It retries only when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and it is presumably used only around opening the program's own copy. Two steps in `IniFileUpdate` call Windows directly to copy and to replace the file, once each. The constructor calls `CopyFileA` on the original when it exists, and `Commit` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the copy over the original. Either call can run into a reader that has just opened the original, and then the update fails at once.

The fix is to wrap both calls in `UnlessHeldLong`, with lambdas that turn the BOOL into a bool. I prefer this to writing a second retry loop at each call site, because the helper already carries the policy of tries, pause and which errors count as "held". I also add `ERROR_ACCESS_DENIED` to the held errors, since replacing or removing an open file answers that under Wine. The cost is that a file that is truly read-only or forbidden now takes about half a second longer to fail. That is acceptable, because after the last try the update still fails and says so. I rewrite the comment above the helper so it describes both cases: a short hold on the copy or on the file itself is retried, and a long hold stays refused.

Edge cases: `GetLastError` must be read right after the attempt, and the lambdas keep that order. The attribute handling after the copy stays as it is. A hidden or system copy is still set to normal, and if that fails, or the copy cannot be read into `before_`, the update still fails.

The existing save test reads `profil` inside its wait loop. That read can itself hold the file while the save replaces it. So the test should check `Responds(form)` and that no dialog is left before it reads the file. Its failure message should also list any boxes shown and the folder's contents. The test pins down that a second save lands, that no boxes appear, and that no stray copy is left behind.